The test helper that launches gravmark-batch as a separate process always runs the built binary in a fixed environment: the test's own, plus English (US) locale and UTC. Tests need to change that environment and launch a different executable, so they can check other conditions.

Right now runBatchProcess takes only the argument list. It copies the system environment, sets LC_ALL to en_US.UTF-8 and TZ to UTC, and starts GRAVMARK_BATCH_EXE. A test has no way to remove or override a variable, and no way to point at another program. I'm adding two optional parameters, defaulted so existing callers compile and behave as before. The first is a callback that receives the environment by reference after the locale and zone are set, so a test can override those too. It is called only when it is non-empty. The second is an executable path defaulting to GRAVMARK_BATCH_EXE. I prefer a callback to a map of overrides because tests may also need to remove variables.

The executable arrives as a std::string, so I decode it with QFile::decodeName, the same way the arguments are decoded. The header now needs QProcessEnvironment and <functional>. Tests should pin down three things. With no callback, LC_ALL and TZ are still set. A callback's changes, including overrides, actually reach the child. Passing a different executable path runs that program.